The exact-step code and its internal header have grown hard to follow. In ExactStep a comment says W is explained "see above", but the explanation is in the internal header, not in that file. A value is computed before an early return that never uses it. The result-writing declarations sit under the exact-steps section of the header. The comment in DigitCount64 is split across two lines of code. I want these cleaned up so the code reads clearly, with no change in behaviour.

In ExactStep, the branch for n <= kMaxDigits first checks ClearOfRounding18. It then computes top as x scaled by kPow10U64[kMaxDigits - n]. The "nothing to round" case returns d.top = x unscaled and never uses top. Only the fall-through assigns it. I will do the multiplication where d.top is assigned and drop the local. x has n digits, so the scaled value stays below 10^18 and fits in a u64 on either path. Results are the same. The product is just no longer computed on the early-return path.

The comment about the exact result says "W (see above)", but W is defined in the comment block of NumberTextInternal.h. I will point there and say that W is carried as w in the same unit as x, so a reader can tie the variable to the description. DigitCount64's trailing comment runs over two statements. I will put it above the code and state the bound plainly: t is the digit count or one less. I will adjust the "as in DigitCount64" remark in DigitCount to match. In the header, WriteResult and FormatInto are about turning results into text. They belong next to RoundResultDigits, not after ExactStep under the exact-steps heading, so I will move them there. This is only declaration order in one namespace, so callers should still compile, though a build will confirm it. No new test is needed. The existing tests for the rounded and unrounded ExactStep paths, and for DigitCount near powers of ten, should pass unchanged.